The `%` operator in constant expressions gives wrong results when an operand's integer part lies outside the int range. Examples are `5e9 % 3`, `-1e20 % 7` and `7 % 5e9`. The remainder should be the true remainder of the integer parts, with the dividend's sign, and it should match what `%` gives at run time.

Right now intRemainder truncates both operands with Value_TruncToInt and takes an int `%`. It special-cases y == -1 to avoid overflow. Anything past the int range gets squeezed into an int first, so 5e9 or 1e20 lose their real value and the remainder comes out wrong. The run-time Cal_ModuloValue is moving to std::trunc plus std::fmod in doubles. The constant folder should do the same, or the two paths will disagree.

fmod is exact, keeps the dividend's sign, and needs no -1 special case. Adding 0.0 turns a -0 result into 0. The zero check becomes trunc(b) == 0.0, so the existing error message stays. In the constant-expression table, the tests should pin down 5e9 % 3 = 2, since 5e9 = 3 × 1666666666 + 2. They should also pin down -1e20 % 7 = -2, because 10 ≡ 3 (mod 7) and 3^20 ≡ 2 (mod 7). Finally, 7 % 5e9 = 7, where the divisor is larger than the dividend.